Wide lines work out, for every row of a round pen's disc, how far the disc reaches sideways. That sum is redone over and over for pens that are almost always the same few widths. We want common pen widths to skip the repeated work. Very wide pens must still draw correctly, with pixel-for-pixel the same output as today.

RasterWideLine draws a round-capped line, and its own comment says a zero-length segment gives a disc. Each row of that disc needs a half-span: the largest s with 4*(s*s + v*v) <= nWidth^2 for 0 <= v <= nWidth/2. The wide line probably works this out inline each time it needs it, which is wasted effort when the width hardly ever changes. I plan to split this in two. DiscHalfSpanComputed keeps the exact definition. DiscHalfSpan is what the line reads, and it looks up a table built once for widths up to kDiscWidestCached (64), falling back to the computed version for wider pens. I use int64_t so that 4*(s*s+v*v) cannot overflow for large widths. I picked a bounded table instead of an open-ended cache so the memory stays fixed and the build is simple. The wide-line code still needs a look so that it calls DiscHalfSpan.

The test should run widths from 0 past the cutoff, up to kDiscWidestCached + 70, with every v in range. For each one it should check that DiscHalfSpan equals DiscHalfSpanComputed and that s is non-negative. It should also check that s meets the inequality and s+1 does not. Width 0, odd widths, and the edge between table and fallback are the cases to watch.